The prismatic/glide loop defect code opens and parses its input file every time it fills a slice or a column. It also works out the loop marker from the file name on each call. The edge-dislocation and loop code have the same habit. So the physics is tied to file I/O, cannot be driven from an already-parsed configuration, and is hard to test without files on disk. I want the loop field to work from a configuration handed to it, with reading and validation of defect input files kept in the driver layer. Results must stay unchanged.

Right now `PgLoopField::fill_slice` and `fill_column` both call `pgloop` with `st.f_defect`, a path. `pgloop` then builds a `PgLoopSlice` from `read_pgloop_file(file)` and `loop_marker(file)`. `read_pgloop_file` opens a `RecordReader`, skips two records, and reads the loop style, Burgers vector, fault vector, radius, centre, normal, polar direction, side count, Poisson's ratio and correction. It runs the `check_*` validators along the way. All of that happens again for every slice, so the file is reparsed many times per image. The only reason the defect module includes the reader header is this function.

The cause is that parsing lives inside the physics routine. The edge dislocation's `cal_dislocation` and the loop's `cal_loop_iso` have the same shape: they call `read_edge_config(st.f_defect)` or `read_loop_ini("loop.ini")` internally. So I am moving all of these readers into one driver-side module, `driver/defect_files`. `read_elasticity` and the edge and screw readers are going there as well. The physics routines then take the parsed struct.

For `pgloop` the signature becomes a `const PgLoopFile&` plus an int marker in place of the path. The field is built with a `ConfigSource<PgLoopFile>`, a callable it invokes as `source_()` when it needs the config, and with the file name. The marker is computed once at construction through `loop_marker(file)`, because it depends only on the name. I prefer a source callable to storing a fixed `PgLoopFile` in the field. It leaves the driver free to decide whether to hand back a cached parse or to reread, which is the freedom the tables code already uses with its size and mtime stamps. The field does not need to know which one it gets. Passing the struct straight into `fill_slice` would mean changing the `DefectField` interface for every defect, which is heavier.

One detail I am adding: both fill methods now clear `st.s_f` before calling `pgloop`. `fill_column` already zeroes `s_g_r`. Having the field reset `s_f` as well means a slice never inherits a fault array from an earlier call. Whether `pgloop` already cleared it in its hidden body still needs a look, but an extra clear is harmless. The `accumulate` flag stays false from the field, so nothing relies on the old contents.

Callers of `make_pgloop_field` and `make_edge_field` must now pass a source, plus a file name for the loop. Wherever those fields are created in the driver needs updating, and so do any tests that call `pgloop` with a path. The headers need the new signatures and the `ConfigSource` alias. Tests should check four things. `pgloop` run on an in-memory `PgLoopFile` gives the same `sgr`/`sf` as the old path-based call for a reference input. The marker follows the file name. `s_f` is zero on entry for both the slice and the column path. A malformed file still raises the same `check_*` errors, now from the driver's reader.